When the system has no "ＭＳ Ｐゴシック", every window font that names it makes Qt search the system's fonts for the missing family before it falls back to the embedded substitute. The windows should ask for a family that resolves directly, while the text looks exactly as it does today.

Today the window fonts name "ＭＳ Ｐゴシック" literally. WindowFont builds QFont with that string. InstallProgramFonts registers the embedded "Tavimor Sans JP" and lets it stand in for the designed family where the system lacks it. The text comes out right, but each font resolution first looks through the system's fonts for the absent family. A substitution alone does not stop that search. The fix is to ask for a family that exists. I keep both names as constants in the header, and I add DesignedFontFamily(), which returns the designed family when the system has it or when the embedded fonts are not installed yet, and otherwise the embedded family. Either way the same font is drawn.

The choice lives in a file-level variable, g_designedFontFamily, which starts as the designed name. InstallProgramFonts should probably switch it only once registration succeeds and the system is confirmed to lack the family. I still need to check the order at startup, because a font built before installation keeps the designed name.

Every place that hardcodes the family has to call DesignedFontFamily(). WindowFont is the first, and its comment should say the font is asked for by that name. I need to search for any other literal uses. A test should pin that DesignedFontFamily() resolves to a family the font database knows, and that the font actually drawn matches the one drawn before.